Ending a search with "< Back" while the master server list is still downloading is not covered, and it may not end cleanly. Today only ending while servers are being queried is tested, both with "Stop" and with "< Back". Leaving during the download phase should end the run quietly. The options page returns as it does after a querying-phase "< Back". No results should appear afterwards, even if late data arrives. No error message should be shown. This matters because users often back out as soon as they see the download status.

The present test `endWhileQuerying` silences `m_otherServer` so the run keeps querying. It waits for one row in the results model and for one Players request at the silent server. It checks that `lblTotal`, `lblLeft` and the progress bar are visible, with the progress value matching `handedOutPercent()`. Then it ends with "Stop" or "< Back" and expects the row to remain and no recorded messages. Nothing exercises ending earlier, while the master list is still downloading. That is the phase where a late reply or a dangling download could still fill the model or post a message after the user has left.

I want to generalise the test rather than add a separate one, because the ending checks are the same for both phases. I rename it to `endDuringTheRun`, since "while querying" no longer fits. I add a `download` column next to `back`. In the download case I make `m_master` silent via `setSilent(download)`, so the master request hangs. I wait until `m_master->requests()` has exactly one entry and check that `lblStatus` reads "Status: Downloading Server List...". The querying-phase checks move into the other branch unchanged. The progress bar lookup has to move above the branch, because the ending checks use it in both phases. The rows are `stop_whileQuerying`, `back_whileQuerying` and `back_whileDownloading`. I leave out stop-while-downloading; whether "Stop" is even available in that phase still needs a look.

The final assertion changes. In the download case nothing was ever found, so the model must stay at 0 rows; in the querying case it stays at 1. A bare check right after ending could pass before any late callback fires. I add a short `QTest::qWait(100)` before comparing, so that "nothing is reported once the run has ended" is really tested, and `recorder.messages` must still be empty.

On the production side, the form's back handling probably has to abort or disconnect the master download, not just the query phase. If it does not already, that needs a fix so the new row passes. Whether the fake master stays silent for the whole test should also be confirmed, so the 0-row expectation holds. The test should pin down four things: the download phase is actually reached, "< Back" ends the run from there, no rows appear afterwards, and no messages are recorded.